The comparison tests are spread over more test cases than their content needs. The CompareRuns group has two small tests that check closely related behaviour of diffMemory, and the report test checks a total that the nearby assertions already imply. I want the suite tighter: fewer, denser test cases with no loss of coverage, so it is quicker to read and maintain, in line with the other test files being consolidated.

The CompareRuns group has two tests. One is table-driven: for each memory kind and its mask, it checks the runs of adjacent differing addresses, then differences() and elements. The other calls diffMemory for "flash"/"Program Memory" with buffers of unequal length and the 0x3FFF mask. It checks that values are masked before comparison and that the extra element counts as a difference. Both exercise the same function with no shared fixture, so I will fold them into one test. Its name will say all it covers: changes in every memory kind, masked values and a length difference. The old leading comment becomes redundant next to that name. The table loop declares its m inside the loop body, so the function-scope m from the second block should not clash. I still need to check that nothing else at function scope uses that name.

In CompareReport, the assertion that r.differences() is 43 probably repeats what the other checks already pin down: memory(2) reports 41, and the text line gives Program Memory's 2. So I will drop it and keep identical(), the per-memory count and the full text. Every other assertion stays as it is, and the merged test must still pass unchanged.